The `menutone defaults write` command cannot set the device's language list, and this blocks testing how the app behaves under different languages. There are two gaps. The command rejects the global domain as the defaults tool spells it (`-g`, `-globalDomain` or `NSGlobalDomain`). It also has no way to write an array, because it only accepts single scalar values such as `-bool` or `-string`. I want `menutone defaults write -g AppleLanguages -array en fr` to work, following the defaults tool's own syntax. An empty array should also be possible. The usage and help text should describe both additions.

Today `devicePathOfDomain` accepts only plain domain names. An empty name, `.`, `..`, or any name containing `/` or a NUL is rejected with "is not a domain name". Any other name is turned into a plist path under /var/mobile/Library/Preferences. That means `-g` gets mapped to a file named after the flag, not to the global preferences. The global domain lives at /var/mobile/Library/Preferences/.GlobalPreferences.plist, and every app reads its languages from there. I'll catch `-g`, `-globalDomain` and `NSGlobalDomain` at the very top of the function and return that path directly, so the name checks never run on those spellings.

`defaultsWrite` only accepts two or three arguments: KEY VALUE, or KEY TYPE VALUE. That shape has no room for a list. I'll follow the defaults tool's form, where `-array` comes after the key and any number of values follow. An array argument list is any list of at least two arguments whose second one is `-array`. With exactly two (KEY `-array`), the result is an empty array, which is a valid way to clear the list. I need to make the array check before the existing count check, so a long array isn't rejected as bad usage. Each value becomes a string element, because AppleLanguages is an array of strings. I'm not trying to support nested types or typed elements.

The array path needs the same store protocol as scalar writes. That protocol is: warn about a menutone key if the domain is ours, load the whole domain, give up if it's Unreadable, set the one key, create the Preferences directory, write atomically, and notify if the domain is menutone. I could copy that block into the array branch. But two copies of the read-modify-write sequence would drift apart, and a fix to one would miss the other. So I'll pull it out into a helper in an anonymous namespace, taking the domain, the device path, the key, the value and the options. Both the scalar path and the array path end with a call to it. The scalar path keeps all of its current type parsing and error messages unchanged.

Edge cases to watch. `-array` must not be added to the `typeFlags` check, which complains about a missing value after a flag, because an empty array is legal. `notifyIfMenutone` still compares against the menutone domain, so writing the global domain won't post the notification. That is correct, since the notification is probably only for menutone's own domain. The warning for menutone keys still runs on array writes to our domain.

The command-line parser's subcommand description and its usage message for an empty argument list both need the new form, and the description also needs a note that `-g` means the global domain. The usage error inside `defaultsWrite` gets the same wording, so the messages don't contradict each other. The `typeFlags` error message can stay as it is. The read and delete paths also go through `devicePathOfDomain`, so `-g` will probably work for them too. I'll check that this behaves sensibly.

Tests should cover these points:
- `write -g AppleLanguages -array en fr` writes a two-string array to .GlobalPreferences.plist.
- `-globalDomain` and `NSGlobalDomain` resolve to the same file.
- KEY `-array` with no values stores an empty array.
- A write to the global domain keeps the file's other keys.
- Scalar writes behave exactly as before.
- A bad domain such as one containing `/` still fails with the usage status.